The LPD receiver does not read a job the way the job itself reads it. The control file's data files are counted only on LF line breaks, so a line ended by a bare CR merges with the next one and the count comes out wrong. A host tag written in lower case, such as "eeu=x", is counted as a data file. In a receive command, the queue name stops at the first tab, backspace or CR, which drops any tags behind it that the job still reads. The receiver should split lines and read tags exactly as the job does, so that the counts and the queue agree with the job.

DataFilesNamed splits the control text on LF and strips one trailing CR. A bare CR therefore stays inside a line, and the two lines it joins count as one name. Elsewhere the job's lines come from KvLineReader, where CR LF, LF or a lone CR each end a line. The mask for host tag lines now reads lines through KvLineReader too. I'll use the same reader here instead of writing a third line splitter, so the receiver's lines and the job's lines cannot drift apart. A line still counts only if it is longer than one character and starts with a lower-case letter. Before it counts, I'll run it through ReadHostTagLine, and if the tag name starts with E in either case (compared with KvUpperChar), it is a tag and not a data file. The function still returns at least 1.

ParseCommand sets Event.Queue by scanning from index 1 and stopping at the first byte below 32. Anything after a tab, backspace or CR inside the command is lost, yet the job probably reads those tags as the sender's. I'll flip the scan: start at the end of the line, trim trailing control bytes, and keep everything between the code byte and that point. The line end is still dropped, but tags after an inner control byte now stay in the queue string. If the line holds only control bytes after the code, End stops at 1 and the queue is empty, as before.

Tests should check several things. A control file with CR-only, LF and CR LF endings gives the right distinct-name count. "eeu=x" and "Eeu=x"-style lines are not counted, while ordinary lower-case lines such as print formats still are. A command like code, "lp", a tab, then a tag, then LF keeps the tab and the tag in Queue and drops the LF.